The test fixture that builds a fresh album writes the reserved folder rows (FolderNo, FolderMei, FolderType, ParentNo -1, POrder) itself. This duplicates the album session's own creation code, so the two can drift apart. The test should seed those rows the same way album creation does.

The fixture's setup creates the album database and connects it. Then it loops over album.folderList(), building the same five FieldValuePairs for each top-level box that AlbumSession::createAlbumFiles builds, and asserts DBInsertData into FOLDERT row by row. The two loops are copies. If the reserved-row layout changes in one place, the test would go on checking a database the product never writes. So I am moving the loop into a shared folder-database helper that takes the SqlDatabase and the FolderList and returns false on the first failed insert. Both the session and this fixture will call it, and the fixture will assert on the single result.

The behaviour has to stay the same. The helper writes kFolders, which should be FOLDERT, keeps ParentNo at -1, and uses each box's number as POrder. The session still throws its own StepFailure message on false. The fixture will need the new header, unless it already gets it through another include; that still needs a check. The existing persistence tests then show whether the seeded rows are unchanged.